Mapping a pitch-angle distribution with PADLiouvilleMap to a weaker magnetic field, or across a potential gain, should leave empty every polar bin that lies wholly beyond the mirror limit. That limit is asin(sqrt(b2/b1 · e1/e2)). Every bin that reaches below the limit should keep the conserved phase-space density. I am not confident this holds when the limit falls exactly on a bin edge, when rows are listed from 180° down as the reader supplies them, or with a single pass. These cases need to be pinned down, and put right if they fail.

PADLiouvilleMap takes a sweep of polar bins and energy levels and maps it to another field strength and potential. It conserves f along each trajectory and takes a number of passes. The existing LiouvilleIdentity cases check that an identity mapping fills exactly the bins that are present. Nothing checks what happens when the mapping cannot reach part of the polar range. Going from b1 to a weaker b2, or gaining energy from epot, folds pitch angles toward the field line. No particle can then arrive beyond asin(sqrt(b2/b1 · e1/e2)) or its mirror at 180° minus that angle. Those bins must come out as missing_value, not as some spread or interpolated value.

I want a parameterised suite rather than one hand-made case, because the failures are probably at the boundaries. Halving the field puts the limit at exactly 45°, which is a bin edge for both 5° bins (36 rows) and 15° bins (12 rows). There, rounding in sin² decides whether a bin is judged to reach below the limit. b1=5, b2=2 puts the limit inside a bin, near 39°. That bin must still fill, because part of it reaches below the limit. A potential gain of 15 with equal fields gives a different limit per level. The lower level, centred at 15, goes to 30, so its energy ratio halves and its limit is 45°. The upper level, centred at 30, goes to 45, so its limit is about 54.7°. That checks that the limit is worked out per energy, not once for the sweep.

The reader lists rows from 180° downward, so one case reverses thlo and thhi before mapping. Any assumption of rising rows inside the map would then show as bins filled or emptied on the wrong side. Another case uses a single pass in place of seven. That checks whether passes only refine the filling of reachable bins, or whether they also leak values past the limit or leave reachable bins unfilled.

The oracle follows the physics directly. For each level I take e1 as the centre of the energy bin and e2 as e1 plus epot, and compute the limit in degrees. A bin counts as beyond when its low edge is at or past the limit and its high edge is at or below 180° minus the limit, with a 1e-4 tolerance on both. Such a bin must equal missing_value, which I set to -1 so that it cannot be mistaken for data. Every other bin must equal the input value for its level, 2 or 7, because the input is flat in angle. The tolerance means a bin that only touches the limit at an edge counts as empty, which is the behaviour the task asks for. SCOPED_TRACE records the level, the bin edges and the limit, so any failure says where it happened.

If any case fails, the fix belongs in how PADLiouvilleMap decides reachability, probably in how it compares a bin edge against the limit or how it handles descending rows. The test should stay as written, so that it keeps the exact-edge case as the contract.